Every room carries six exit slots inline, even though most rooms have no exits. That makes each room about 240 bytes larger than it needs to be. A room without exits should cost almost nothing, while reading, changing, comparing and reloading exits should behave exactly as it does today, including keeping door state when a room is read again.

Today TRoom::Exits is a plain std::array<TExit, DirCount>, so every room pays for all six slots. I plan to wrap that array in a small type, TRoomExits, backed by the existing TSparse holder. A const read falls back to a shared empty array and never allocates. A non-const index or iteration calls Edit() and creates the slots. Assigning an array that equals the current exits resets the holder. Clear() drops every exit. I need TSparse::HasValue() so that ClearTargets() can zero the ToRoom values without allocating on a room that has no exits. That keeps ReadRoom's reset on a re-read cheap and still keeps any door state that came from the zone file.

One side effect is that callers writing `Exits = {}` stop meaning "empty". It is unclear whether that expression picks the array conversion or the default-constructed wrapper, so the map tests should call Exits.Clear() explicitly. The tests still have to pin down a few things. Dragging should relink Record(1101).Exits[DirEast] to room 1104. Double-clicking a northward exit should still move to zone 10. Other code that mutates exits through non-const access probably deserves a look, because that access now allocates.